Web viewers of the delayed stream can only go back about a minute. Only the last thirty complete fragments are ever kept, so a viewer who pauses or wants to rewind loses everything before that. What is wanted is the current map kept back to its first fragment, so a viewer can pause and rewind live within the map. Memory must still stay bounded, by fragment count and by total bytes. Earlier maps need not be kept beyond the newest thirty fragments. The sync reply should tell viewers how far back they can rewind.

Today `FragmentStore::publish` drops each finished fragment into `m_kept[number % FRAGMENTS_KEPT]`. Whatever sat in that slot is released outside the mutex. That ring of thirty is the whole retention policy. `get` looks in the same slot and checks `m_number`. Nothing in the store knows where a map begins, and nothing counts bytes, because a fixed thirty needs neither.

To keep a whole map, the store has to learn where the map starts. The body encoding already carries that: an element with `m_reset` is written with `FRAGMENT_RESET`. So `endElement` can set a flag while the body is built, and `reset` clears it. A fragment whose body holds a reset is a map start. I mark it on the `Fragment` itself so the HTTP side can check it. I also move `m_map_start` to that number, or to the first number ever published if it is still 0.

I want to keep the slot array and only widen it to `FRAGMENTS_MAP_MAX`, rather than bring in a separate container. Lookup stays a modulo plus a number check, and overwriting a slot still drops anything older than the ring. On top of that, an `m_oldest` cursor walks forward and frees fragments that are no longer wanted. A fragment goes if it is before the map start, or the ring span is full, or `m_held_bytes` is above `FRAGMENT_BYTES_MAX`. It is never freed while it is within the newest `FRAGMENTS_KEPT`. A map change can leave up to two hours of the old map behind, and freeing all of that at once would stall the sender. So each publish frees at most 64, oldest first. Each one is taken out of its slot under the lock and released after unlocking, the same pattern `publish` already uses.

There are several edge cases. A lost fragment (`made` null) still empties its slot, and its flag still moves the map start. The byte count has to follow every insert, overwrite and take, using one footprint that includes `sizeof(Fragment)`. A null counts as zero. When the ring wraps, the overwrite already freed `number - FRAGMENTS_MAP_MAX`, so `m_oldest` must jump forward past it. The newest thirty are always kept, so the byte bound can be exceeded by them alone. I accept that rather than evict recent fragments. The published first number is the later of `m_oldest` and `m_map_start`, or 0 if that is past the newest. Readers load it with acquire.

The header needs the new constants and the `Fragment` flag. It also needs `mapFirstNumber()` and `heldBytes()` accessors, and the comments describing retention must be rewritten. The sync JSON gains the rewind point after the server name, so its closing-brace expectation moves. The existing HTTP test assumed `newest - FRAGMENTS_KEPT - 1` is evicted. That is no longer true within one map, so that case has to go.

The tests should cover the following. One hundred fragments of one map are all held, and the first number is 1. Starting a new map at fragment 101 makes 101 the first number, flagged as a map start, while 102 is not flagged. Ten fragments in, exactly thirty are held. Forty more leave fifty held and 100 gone. `heldBytes` must match a footprint sum computed from what `get` serves. A map longer than the ring keeps exactly `FRAGMENTS_MAP_MAX`. Heavy elements padded with chat should push the byte bound. On the HTTP side, the advertised first fragment is served, and it is a map start.